ISoundFile, like ISoundBuffer and ISoundConverter, repeats the same boilerplate by hand: a defaulted constructor, deleted copy constructor and copy assignment, and a virtual defaulted destructor. Each interface should declare these rules once and shared, so they cannot drift apart between interfaces.

ISoundFile currently spells out four special members itself. It has a defaulted constructor, a deleted copy constructor, a deleted copy assignment and a virtual defaulted destructor. ISoundBuffer and ISoundConverter carry the identical block. The repetition is the problem: a new interface could forget the virtual destructor or the copy deletion. I am moving that contract into a common base, Base::Interface, from framework/base/Interface.h. ISoundFile then derives publicly from it and drops its own declarations. The sibling interfaces get the same treatment.

Public inheritance matters, because deleting through a Base::Interface pointer must still reach the derived destructor. Before relying on it, I still need to check that Interface really has a virtual destructor and deleted copy operations. Derived readers that explicitly default or delete copies need a look too. A compile-time test should pin this down: assert that ISoundFile is not copy-constructible and not copy-assignable, and that it has a virtual destructor.